The editor application object carries a growing heap of shell-dialog hooks and dialog-running helpers: save-name, open-document query, paste options, point properties, generate trajectory and stretch points. These sit alongside playback and edit-mode state. Callers in the wave view, the main frame and the tests should reach dialogs through one dedicated place. That keeps the app class smaller, and the dialog seams stay easy to find and to stub in tests.

Today WaveViewCommands calls m_app.GenerateTrajectory and m_app.StretchPoints directly. It calls GenerateTrajectory either over the selection or, with a caret, over frames 0 to GetFrameCount. The main frame installs SetOpenDocumentQuery and SetSaveNameDialog on the app, and the tests call SetPointPropertiesDialog. CEditorApp holds AskSaveName, IsDocumentOpen, SetPasteOptionsDialogs, AskPasteMerge and AskPasteSize. I want these gathered behind m_app.Dialogs(), with the setters shortened to SetSaveName and SetPointProperties. I prefer that to keeping thin forwarders on the app, because forwarders would leave the class as wide as before. Each call site changes mechanically. Because these are removed from the app, the main frame constructor and destructor, the wave view and every test that installs a stub must move together, and any other users probably need a look too.

In the same file, kPlay's enabled state uses IsPlayEnabled. I'm switching it to !m_app.IsPlaying(), probably because that helper goes or is redundant. I should check it doesn't change when Play is greyed out. Tests should confirm that stubs installed through Dialogs() are still called, for example the point-properties tests. They should also confirm that with no hook installed, the paste prompts still return kPasteCancel and the save-name and open-document queries answer false.